The field walker that splits a marked window into lines and fields keeps its own "line already announced" flag on top of what the trigger search already reports, which makes it harder to see when beforeLine fires. I want that bookkeeping gone, with beforeLine still called exactly once per line that holds a field, before the first such field. The comment on ForEachTriggeredField also claims any callback can end the text, when only a start-of-line Ctrl-Z or onLines can. That should be corrected, and a leftover unused using-declaration removed.

ForEachMarkedField asks marks.NextTrigger(done) for the next trigger. It gets back the last field end and the last LF the search passed. It calls beforeLine when the search passed an LF, or when a local lineAnnounced flag is still false. That flag is set after announcing and cleared after each whole line handed to onLine. Apart from the window's start, there are only two places done can sit. One is a field end, and there the current line has already been announced. The other is carefulEnd after a whole line, which the comment treats as that line's LF, so the next search should pass it and report it as LastLine. So the flag only matters at the window's start, where no LF precedes the first line. The test done == 0 expresses that directly. I need to confirm that NextTrigger, searching from a position that is itself an LF, reports it as LastLine. That is my reading of the "whole line's LF" wording, and it is probably right, but the simplification depends on it.

I could keep the flag and document it, but it duplicates information and invites drift between the two. Tying the condition to done makes the three possible origins of done, which the comment now lists, the whole argument. A field end can't be at 0, so done == 0 really does mean the window's start.

Separately, the ForEachTriggeredField comment should say that false comes from a Ctrl-Z at a line start or from onLines, and the unused kernels::TFieldMarks alias goes. A test should pin down several cases. Two fields on one line must give one beforeLine. A field right after a whole line must announce the new line with the correct pointer. A field on the first line of a window must be announced from the window's start.